Drawing several pieces of text on one device context costs more than it needs to. Today every text drawn through the font class selects the font and sets a transparent background, then puts both back, even when many labels are drawn in a row with the same font. Callers that paint runs of text want the font and background set once for the run and restored when it ends. Each text should still get its own colour, and the context's colour should be back between texts, so that a two-colour bitmap drawn in between looks as it does now.

Right now CODFont::Draw does everything for each call. It takes the HDC, sets TRANSPARENT background mode, sets the text colour, selects the font if it has a handle, calls DrawTextW, and then restores the font, colour and mode. A caller that draws many texts with one font pays all of that setup and teardown every time. The font select and the mode are the same for the whole run, so only the colour really changes from text to text.

I plan to add a scoped helper, CODFont::Batch. Its constructor sets the background mode and selects the font, and its destructor restores them. Each Draw sets the colour, draws, and puts the old colour back right away. I keep the per-text colour restore because something drawn between two texts, such as a monochrome bitmap blit that takes the DC's text colour, has to see the DC as it was. A caller-managed "set colour once" approach would break that. Copying is deleted, so the restore can only happen once.

The existing CODFont::Draw becomes a one-run batch, so single calls behave as before. The restore order changes slightly, with colour restored before font and mode, but the end state is the same. A null dc makes every step a no-op. A font without a handle selects nothing and restores nothing. The char* overload returns 0 for null or empty text, mirroring DrawTextA, and converts with GbkToUtf16. Tests should check that font, mode and text colour on the DC equal their prior values after the batch, and that the text colour is restored between draws.